Disk files currently stop at 2^31-1 bytes, and a write that goes past that point is reported as a full disk. Files should be able to grow beyond 2 GiB and 4 GiB. A write that fails should say why: a full disk and a file the file system refuses to enlarge (for example FAT32 at 4 GiB) need distinct errors. On Windows, both system error codes should map correctly.

Today `TBINARYFILE` uses `int32_t` for positions and lengths. `GetPosition` and `GetLength` raise their error whenever the seek result is above `INT32_MAX`. `Write` checks in advance whether position plus count would pass `INT32_MAX` and raises `ERSCDISKFULL` if so. Once the system actually refuses a write, ENOSPC and EFBIG both end up as `ERSCDISKFULL`. I am widening the position and length accessors to `int64_t`, dropping the artificial cap, and asserting that `off_t` is 64 bits. EFBIG will raise its own `ERSCFILETOOLARGE`, ENOSPC stays disk full, and any other errno stays a write error. The cap was a policy choice, not a real limit, so lifting it is better than mapping errors around it.

The shared code reads `errno` after a failed write, so on Windows the error code has to reach `SetErrnoFromWin32` correctly. Tests there should pin down that ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, ERROR_FILE_TOO_LARGE becomes EFBIG, and a sharing violation stays EACCES. The Windows file-level test's header comment should mention error codes as well. On the portable side, a sparse 5 GiB file should round-trip markers that straddle 2^31 and 2^32. Truncating above 4 GiB, append mode and the range messages also need tests, because the messages must print the full 64-bit values. Callers of these accessors, such as progress reporting, probably need scaling and should be checked.